The curl-backed transfer code names its functions in lowerCamelCase. That covers the worker's public and private members, the free helpers, the share wrapper and the job methods. Other parts of the codebase probably use UpperCamelCase for functions, so these files stand out, and callers have to remember which style applies where. The worker's interface, its internals and the helpers it relies on should all follow the project's UpperCamelCase convention. Behaviour must stay exactly the same: this is a naming cleanup, so the code reads consistently and new code written against it doesn't mix styles.

The worker class declares its caller-side interface as submit, wake, stop, running, setPoliteness, takeTurn and requestEnded. Its worker-thread internals are run, admit, startDue, claimHost, retry, begin, perform, end and settle. The sibling files have the same lowerCamelCase style. That includes Exchange::release, the curl callbacks (onHeader, onData, onRequest, onProgress), curlText, outcome, failure, cancelled, initCurl, retryAfter, hostOf, Job::finish and waitWith, and the Share wrapper's handle, canSetCookies, setCookie, lock and unlock. This naming is what I'm aligning with the UpperCamelCase function style.

I'm doing a straight rename and changing nothing else. Signatures, argument types, const-ness and the comments' content stay the same. The one comment that names a function in backticks-free prose ("hands jobs over with submit()") gets the new name too, so the documentation doesn't point at something that no longer exists. I considered keeping the old names as inline forwarding aliases to soften the change, but nothing outside these transfer files should be calling the worker directly. Aliases would also keep both styles alive, which defeats the purpose. Share::lock and unlock are static callbacks handed to curl_share_setopt by address, so the setopt calls have to take the renamed pointers. The mutex's own lock()/unlock() calls inside them are std::mutex members and must stay lowercase.

The rename has to reach every caller in the same go, or the build breaks. That means Engine's destructor calling worker.Stop(), the worker constructor taking share.Handle(), OnRequest calling worker->RequestEnded, the using-declarations for Cancelled and Failure, Busy, EncodeAddress, and Engine::Start. Member variables like m_multi and m_share keep their m_ prefix, since only functions change. The Exchange destructor's call to Release(nullptr) also needs updating. Standard and Qt calls such as flush, close, invokeMethod and quit stay lowercase because they aren't ours. I'll still need to grep the rest of the project, tests included, for any remaining uses of the old names, especially failure, hostOf and retryAfter, which look like shared helpers.

Since behaviour doesn't change, the existing tests should pass as they are once they call the new names. What they should keep pinning down is unchanged: RetryAfter parses the header values as before, HostOf lowercases the host, Stop cancels queued and running jobs, and TakeTurn returns 0 when a host is due.